When a server truncates a container's listing at its size limit, or cannot return one at all, the tree view still opens the container quietly. It looks like a complete listing. Users then assume objects are missing when they were only cut off. The tree view should open the container and warn the user, with the server's own explanation, that the listing is partial.

TreeView::OpenWithWarning opens an item and warns only in the NameTooLong case, through a WarningBox parented on host_.QueryParent(). A successful open is always silent, even when the server returned only part of the children. The server side is to keep a note about the last listing, which is read once and cleared. I will return early after the NameTooLong warning. Then, only when the result is Opened and item.Server() is non-null, I take that note and show it in a WarningBox with the same parent, and only if the note is non-empty. A whole listing therefore still opens without a word. Taking the note, instead of peeking at it, keeps a stale note from showing up on a later open. I need to include BackupServer.h so I can call through item.Server().

The test should script a note on one container and double-click it. It should expect exactly one WarningBox with that exact text, parented on the window, and check that the container is open with its child shown. A second container with no note should open with no box at all.